The benchmark that measures zelqon-cli's start-to-first-byte against a controller behind Debian's ser2net covers only rfc2217:// and tcp:// (with a local pty and pyserial for reference). It has nothing for rfc2217+tls://, so we cannot tell what the TLS handshake and the certificate checks cost before the first byte arrives. Please extend it to time one-shot sends over rfc2217+tls:// twice: once with the server proven by its certificate, and once with this computer also presenting its own certificate. Report each time against plain rfc2217:// and against local, with a pass/fail target.

Today the benchmark times `zelqon-cli send 1` to a local pty. It then loops over Ser2netServer's Rfc2217 and RawTcp modes, timing the same send through each and judging it against 1.5x local. In the Rfc2217 pass it also runs pyserial against the same server. After that loop it moves on to the factory write gaps and the idle cost. TLS never comes into it, even though the network tests already drive rfc2217+tls and tcp+tls through ser2net using makeTlsSite and tlsSiteAccepter.

The cost I want to see is what TLS adds on top of RFC 2217: the handshake plus the certificate check. Comparing that to local would mostly repeat the RFC 2217 overhead already measured. So I keep the plain rfc2217:// median from the loop in a variable and set the target to at most 1.5x that number. I still print the ratio to local for context. The variable starts at -1. If the Rfc2217 pass does not run, the target check fails instead of dividing against a stale value. The check tests for a positive TLS median, the same way the existing lines do.

For the certificates I make a QTemporaryDir and let makeTlsSite fill it. If openssl fails, the benchmark cannot say anything useful about TLS, so I exit with an error rather than skip. For each clientAuth value, false then true, I build a Ser2netServer in Rfc2217 mode. It gets the accepter from tlsSiteAccepter(certificates, clientAuth) and an "auth" directory inside the temp dir. The client gets s.crt through --server-cert. In the client-auth round it also gets c.crt and c.key through --client-cert and --client-key. These are the CLI flags a user already types, so the measurement follows the real one-shot path. A server that will not start is fatal, and I print its output, as elsewhere. The printed line carries the address and notes when a client certificate was sent, so the two rows can be told apart.

I run both configurations, not just one, because the second handshake round, with the client presenting a certificate, may cost visibly more. I leave raw tcp+tls out for now. The question is RFC 2217 over TLS, and the plain rfc2217:// number is the baseline I have stored.

The header comment at the top of the file has to say that rfc2217+tls:// is measured, both with the server proven by its certificate and with this computer proven by its own. I should check that the Ser2netServer constructor takes the accepter as the fourth argument, as the network test suggests, and the auth directory as the fifth. I should also check that the helpers are reachable from this benchmark's build. This is a benchmark, not a test. What it should pin down is that both TLS rows actually reach the first byte, so a broken handshake shows up as a failed verdict rather than a silent skip.